The guard that decides whether writing the serial record at byte 512 would destroy something waves through any block device that the machine's /sys tree calls a partition, and never asks libblkid what it holds. That is too broad: only the one partition the user actually confirmed should go unprobed. Any other partition, including one reached when a path now leads somewhere else, should still be checked and refused if something lives there. The exemption should follow the exact device that was confirmed, not whatever the kernel's tree happens to say.

Right now `Target`'s constructor stats the open fd and, for a block device, asks `isPartition(st.st_rdev)`. That helper builds a path under /sys/dev/block from the major and minor numbers, run through `vesm::seam::path`, and checks whether a "partition" file exists there. If it does, `probe()` never runs libblkid, and the GPT, boot loader, file-system and partition-table rules find nothing to refuse. So being a partition is the whole exemption. It has nothing to do with which device the user agreed to. Any partition qualifies, however the name was resolved.

The fix is to have the caller pass the number of the block device the question was answered for, and to skip probing only when the fd is a block device whose `st_rdev` equals that number. I would rather carry the number than have the guard look the type up again by name. The name can lead elsewhere by the time the guard runs, and matching on the open fd is exactly what the current comment already insists on. Asking lsblk again here would also drag the outside-command machinery into a guard that today runs no command.

On the lookup side, the cached lsblk type gains the device number the path led to when the answer was matched. A function then returns that number only for a "part". `writeSerial` takes it as an optional and hands it to `blockInTheWay`. That parameter defaults to none, so callers that confirm nothing get probing for every disk-like target. I still need to check each place that calls `writeSerial` after a partition question, so it passes the number from that lookup and not a fresh stat. Once the /sys check is gone, the `sys/sysmacros.h` and seam includes go with `isPartition`.

A few edge cases need care. With no number given, nothing is exempt. A number for some other device, even a neighbouring minor, does not match. A regular file is never exempt, because the check requires `S_ISBLK`. That holds even if a caller passes the file's `st_rdev` or `st_dev`, which could otherwise collide. A failed `fstat` leaves the exemption off. Character devices stay as they are: they are not disk-like, so they are written without probing either way.

The existing test, which made a loop disk pass by writing a "partition" file into a fake tree, is now wrong. It should pin down the opposite. With the tree saying the loop device is a partition, the device is still refused unless the confirmed number is its own. The cases to cover are none, an off-by-one minor, the right number, and the image file given its `st_rdev` or `st_dev`. The refused cases should report "holds partition 1 starting at sector 1". The fixture should also reset the seam root and command hook in teardown, so the fake tree does not leak into other tests.